When the journal writer appends an incomplete line, then truncates it and writes a different complete line in its place, tavrel-control's follow mode can echo the abandoned fragment. Follow mode should print only complete lines that actually remain in the journal, so consumers never see output that was written over.

The follower in tavrel-control polls the journal file on an interval. It probably reads whatever bytes have been appended since the last poll and works from a saved offset. If it takes in a partial line such as {"n": 4 and the writer then cuts the file back to where that line began and appends {"n": 5}, the follower must not emit the fragment. The fragment should be held until it is newline-terminated. If the file shrinks below the saved offset, the follower should drop the held bytes and reread from the new end, not treat the fragment as a line. I still need to check how the follower tracks its position and whether it handles a size below its offset at all.

The existing socketOptionAndJournal test is the place to pin this down. I name the poll interval in the test, 200 ms, and wait two intervals so the follower has actually read the partial bytes before the resize. Otherwise the test could pass without ever exercising the case. The test then waits for a line ending in 5}\n and asserts that "n": 4 never appears in the collected output.